The application icon has no drawing of its own at 22 pixels, a size some desktops use for panels and toolbars. There it is scaled from a neighbouring size and looks soft. It should ship a crisp 22‑pixel version alongside the existing sizes.

In setUpApplication the icon is built from raw ARGB pixels the build places in resources. For each size in the list, the code reads ":/icons/abacus-N.argb". It accepts the resource only if it is uncompressed and exactly size × size × 4 bytes. The list stops short of 22, so QIcon has to resample 16 or 24 when 22 is asked for, and that blurs. I add 22 to the list rather than rely on QIcon's scaling, since the small sizes are the ones that need their own drawing. The build has to produce abacus-22.argb as well. If it doesn't, the size check silently drops the entry and nothing fails, so a test should assert that the icon's availableSizes contains 22×22.

I also fix two comments. The icon comment now says that the sizes below 32 are drawn separately and the larger ones are whole multiples of one drawing. The FocusFrameStyle comment should say that the frame shows which button has the keyboard focus, not which one Enter presses; the focused button is probably not always the one Enter triggers.